The connected device's facts (serial number, device type, code, image data, firmware version) live as loose globals in the communication namespace, and some code reads them from UI text controllers. This scatters state and makes tests fragile. Gather them into one owned connection state that code and tests read from.

Today the logbook tab tests set communication::serialNumber directly before building a session or switching pagers. Elsewhere, save-name suggestions read mainModule::serialNumberController's text, and programming marks read softVersionController's text. So the serial number lives in two places: a namespace global and a widget. Nothing keeps the two in step, and a test that sets one while the code reads the other probably gets a stale value. I am moving these fields onto the object returned by screenConnection(): serialNumber, currentDeviceType, deviceCode, programDataSize, programData and firmwareVersion. Every reader and writer then goes through one accessor instead of through globals or UI controllers.

In this test file that means swapping the include of link/communication.h for device/screen_connection.h and link/connection.h. Both places that assign the serial number, in the LogbookSession constructor and before the second pager's log file is written, now assign screenConnection().serialNumber. The logbook tab presumably finds the log file by this serial number, so the tests should still pin down that switching serials picks up the other pager's log. They should also check that a low-battery mark from one pager does not carry over to the next. Other tests, fixtures and dialogs, such as decodePager, site report, restore backup and report PDF, need the same migration.